Every Windows path goes through the drive list, and today that list is rebuilt on each call by listing the dosdevices folder and following every link's whole path. Drive lookups should be cheap when nothing has changed, but a drive link that is added, removed or repointed must still be seen at the next call.

Right now `Drives()` lists `dosdevices_` and resolves each link on every call. `DriveRoot` does its own resolution: it tries the lower- and upper-case `x:` names with `RealPath` and `IsFolder`. Since every path conversion depends on these lookups, the cost repeats constantly. I'll move the current listing into a private `ReadDrives()`. `Drives()` will then keep the result in a mutable cache, keyed on the folder's device, inode and modification time from `stat`. Adding, removing or renaming a link over another (the way `ln -sfn` does it) changes the folder's mtime. The device and inode catch a folder that has been replaced outright. I'll route `DriveRoot` through `Drives()` so both use the same source. I still need to confirm that `ReadDrives` applies the same letter-case and folder checks that `DriveRoot` applied itself.

There are two edge cases. If `stat` fails, I drop the cache and read afresh. Two changes within one tick of the file system's clock leave the same mtime, so I only keep the result when the mtime is more than 2 seconds older than `CLOCK_REALTIME`. A folder that changed recently is therefore always reread. The cache is mutable state behind const methods, so concurrent callers probably need a look. The test should age the folder with `utimensat` so caching actually happens. It should then check that a new `d:` link is seen, that a link renamed over it is seen, and that unlinking it makes `D:\` fail again, aging the folder between steps.